The benchmark code no longer matches the day-cell model. Elsewhere a day cell now records which day it belongs to as a date and no longer as a pre-formatted key string. The refresh and save benchmarks still fill in that key text, so they no longer build. They need to set up their cells the new way and keep measuring the same refresh and save work on the same dates.

Right now the refresh benchmark fills ten cells, starting from 1 June 2015, by setting each cell's keyText to MakeDateKey of the day. The save benchmark does the same from 1 March 2010. It also uses that keyText to pre-create each row through cal.Page(2).Find(c.keyText, true). DayCell now holds a QDate in a date field in place of keyText, and the reliability tools already fill it that way. So I assign first.addDays(i) directly. Where the save benchmark still needs a key string for Find, I build one locally with MakeDateKey(c.date) rather than keeping a text copy on the cell. The benchmarks then exercise the same rows and the same RefreshDayCells and SaveDayCells calls as before, so their numbers stay comparable.

The other tools now include store/Database.h, probably because Database is no longer pulled in through CalendarDatabase.h. They also pass BusyRetry() from the database into RetryWhileBusy. I add the same include here so the file compiles. Whether anything in this benchmark calls RetryWhileBusy and needs the extra argument still needs a look. The check that matters is that both benchmarks build and run. The refresh benchmark's first call and the save benchmark's rows should land on the same dates as before.